On the desktop there is no keyboard or mouse equivalent of the phone's back-swipe. Escape, Alt+Left and the mouse's back button should go back one screen wherever the edge swipe would be allowed, and not where it wouldn't. Without this, desktop users have no quick way back.

Today the only way back through a NavigationController, besides a back button, is the edge-swipe recognizer driving handleEdgeSwipe. The window will catch the back keys and walk down from its top view controller through tab bars to the navigation stack in view. It then needs something on NavigationController that goes back only when a swipe could begin right now. Calling popViewController directly would ignore a disabled swipe and a delegate that vetoes it, so I'll add a method that mirrors those conditions. It returns false when the view isn't loaded, a transition is running, the swipe is missing or disabled, fewer than two screens are on the stack, or the delegate's gestureRecognizerShouldBegin says no. Otherwise it does an animated pop and returns true. The window uses that result to decide whether to consume the event.

Tests should cover a pushed stack popping on each of the three inputs. They should check that plain Left does nothing, and that the root screen stays put. Turning the swipe off should also block going back. An alert over the screen must take the first Escape before the stack does.